When the Sampler test's check that a refused merge leaves late.exr untouched fails, it prints both whole EXR files as escaped binary, which buries the real failure. The report should just say the file changed.

In EarlierFilesAreTakenOnlyWhereTheirSamplesAreTodays, the refused merge must leave late.exr as it was, and this is checked with EXPECT_EQ(contents(dir + "/late.exr"), before). On a mismatch gtest prints both operands. Here they are probably std::string holding image data, so the output is a long escaped binary dump that says nothing useful. The same pattern appears in the PartialRender and StillFaults tests, so this fix belongs alongside those.

I compare with == inside EXPECT_TRUE and stream a short "late.exr changed" note. That way only the outcome, the compared expression and the file's name are reported. The condition stays the same, so the test still fails exactly when the bytes differ. I could write a custom matcher or print a digest, but neither tells a reader more than the file's name. The surrounding checks on exit code 1, the "past frame 2048" message and the later --info output keep working as before.